Flattening a saved model goes wrong in several ways. A chain of unsupported blocks whose lines are listed destination-first can leave the opaque path missing or corrupt memory. A subsystem whose contents live outside the file is silently ignored instead of being counted as unchecked. Enable, action and reset port blocks are wrongly reported as opaque. A line naming a block index past the system's blocks is read without any check. The boundary note always says "subsystem", even for a whole model. The search bound ignores how much each step records. Unchecked parts should be reported accurately, and malformed files should not crash.

When a driver is an opaque block, the flattener calls `opaqueFrom_[node].push_back(opaqueNode(...))`. `opaqueNode` can create a new node, and a new node grows the per-node tables. The subscript on `opaqueFrom_` is evaluated before the argument, so the reference it returns can be left dangling when `opaqueNode` grows the table underneath it. This happens when lines name blocks further up than any seen before, so each lookup creates a node. The fix is to call `opaqueNode` first, keep its result in a local, and only then index and push. I'll leave a short comment there so nobody folds it back into one expression.

In the same code, the driver walk and the loop over line destinations index `contexts_[at].nodes` with a block number taken from the file, without checking it. A damaged or hand-written file could point past the end. I'll treat an out-of-range index like a missing one: the driver walk returns nothing, and the destination loop skips it. The path search spends its `work` budget at one unit per popped node, yet each pop also loops over all of `opaqueFedBy_[v]`. I'll charge `1 + opaqueFedBy_[v].size()` instead, clamped with `std::min` so the unsigned counter cannot wrap below zero.

Classification needs two fixes. A SubSystem whose contents are not in the file currently gets no role at all. It should go through `opaque` so it is counted and its ends are left unchecked, the same as any other unsupported block. The catch-all branch now calls `EnablePort`, `ActionPort` and `ResetPort` opaque. They only mark how a subsystem is controlled and carry no data of their own, so they should sit alongside `GotoTagVisibility` as ignored. I still need to check whether any later pass expects them to have a role. The boundary note hard-codes "of the subsystem". It should say "model" unless `s_.subsystemFile` is set, because top-level inports of a plain model reach this note too.

For a test, I want a chain of twelve Integrators between a pin and a led, with the lines listed in reverse so every lookup makes a new node. It should find exactly one opaque path, with `from.block` 0 pointing at the pin, and count twelve Integrators. Running it under a sanitizer would catch the dangling reference if it ever comes back. The command-test helper should probably always install its reader, now that saved files are read directly and the JSON-only refusal is gone.